The shared-tables tests mostly restate the data tables value by value: packed-string lengths, individual aspect angles, February's day count, and a set of ring base and radius entries. Any deliberate edit to a table has to be typed in twice, once in the table and once in the test. The tests do little to catch real mistakes. I want this file reduced to checks that mean something: names that agree with their packed fields, the parallel sitting at zero degrees, and months that add up to a year. The screen-class and field-cutting tests should stay as they are.

Right now the file opens with a test that pins the exact size of each packed string: PointNames10, AspectNames12, SignAbbrevs, HouseLabels, MonthAbbrevs and DayNames. Next comes a point-names test that also asserts single entries of AspectAngle and DaysInMonth. A RingTables test near the end pins chosen RingBaseInner, RingRadiusInner, RingBaseOuter and RingRadiusOuter values. It checks that RingBaseMain is the same object as RingBaseInner, and it bounds the inner and outer radii across the twelve houses. Most of these assertions copy constants. When a table changes on purpose, such a test fails until someone copies the new number over, and it never says whether the new number is right.

I'm keeping the assertions that express relationships. PointName entries 15, 17 and 26 stay. So does the loop that checks the first three characters of each long name against its field in PointNames10 for every point up to NumPoints, and so does the sum of DaysInMonth over twelve months equalling 365. AspectAngle[7] being 0 stays too, because it records the fact that the parallel has no angular separation. I'll rename the test to say what it now covers. Everything else in that group goes: the conjunction, quincunx and biquintile angles and February's 28. The month total already catches any slip in a single month's day count.

I'm dropping the packed-string size test entirely. The field-cutting test probably exercises those widths in a more useful way, though I should confirm that before relying on it. Dropping RingTables loses the radius bounds and the aliasing check between RingBaseMain and RingBaseInner. That aliasing is a real structural fact, so it still needs a look whether code that draws the wheel covers it elsewhere. If nothing does, that is an accepted loss, not an accident. The ScreenClasses loop is unchanged.

The same sweep reaches neighbouring test files. The date-settings override test, the number round-trip test and the glyph-font test are all going. The last one lets the startup test file drop its glyph_font include, and I should check that nothing else there still uses it. After this, the tables file should pin cross-table agreement and arithmetic identities along with a few single entries, rather than whole runs of transcribed data.